In the menu refusal tests, the first three parameterised cases ("CaptionWithAnArgument", "PercentAndDigit", "RepeatedCaption") each spell out the same three-button menu XML in full. Only the second button's caption differs between them. The repetition makes it hard to see what each case is testing, and it is easy for the copies to drift apart without anyone noticing. I want these cases written so that each one shows only the caption under test, while the cases themselves and what they expect stay exactly the same.

Right now each of those three RefusalCase entries carries its own concatenated XML literal: a `mnus` with caption 'M' holding buttons 1, 2 and 3. Buttons 1 and 3 always have captions 'One' and 'Three', and button 2 gets 'Save %0w', '%1' or 'One' depending on the case. The remaining fields are the same in all three: an empty refused-function name, a count of 1, and the expected picks {kOne, kThreeEntry}. The only thing that actually varies is one caption, but a reader has to diff three long strings by eye to find it.

I plan to add a small helper just above INSTANTIATE_TEST_SUITE_P. It takes the second button's caption and returns the full XML. Each case then collapses to a single line such as Flat("%1"), and the variable part stands out. I am choosing a function over a macro or a format string because it is plain and typed, and it fits the std::string built by concatenation. The helper has to produce exactly the same markup as today, including the single-quoted attributes and the element order, so the parser sees identical input. Captions containing a single quote would break the attribute, but none of the current inputs do. The later cases already use kThree and stay as they are.

No behaviour changes, so the existing expectations stay as they are. The test already pins the picks and the menubar output. What I need to confirm is that all three rewritten instantiations still run and pass, with the same names as before.